When a converter runs confined, the sandbox mounts a fresh /proc. For a root user, with or without capabilities, that /proc leaves the sysctls and the SysRq trigger writable. They should be read-only, like the rest of the system the converter sees.

The header also still exposes two lower-level pieces: building the sandbox argument vector directly, and resolving a program path. Callers should only have the one entry point that looks up the program and confines it. Its description should say which namespaces the confined process gets.

Today `SandboxedArgv` does everything in one body. It opens the bwrap argument list with the sandbox program and its flags, ending in `--clearenv`, binds /usr and the usr-merge links, and binds the files of `kSystemFiles` with `--ro-bind-try`. It then adds `--proc /proc`, `--dev /dev` and `--tmpfs /tmp`. After that it copies `view.readable`, collects sanitizer suppression files into that copy, binds them all, and binds the job folder read-write. Last, it emits the environment, skipping any default whose name the caller also gives. Both it and `ProgramPath` are declared in the header, so other code can build a sandbox invocation without the program lookup that `ConfinedArgv` does.

The gap is the fresh /proc. Inside it, /proc/sys and /proc/sysrq-trigger stay writable for a root user, whether or not capabilities are dropped. The fix is to cover them with read-only binds of themselves. bwrap applies mounts in order, so these binds must come after `--proc /proc`, or the new proc mount would hide them. /proc/sys is always there and can use `--ro-bind`. /proc/sysrq-trigger may be absent on some kernels, so it gets `--ro-bind-try`. I'll put these next to the /usr, system-file and /proc set-up in one helper that lays down the read-only system, with a comment saying why the binds are there.

While I'm in here, I'll pull the environment into its own helper. I'll build the default list (PATH, HOME as the job folder, TMPDIR, and whichever `kPassedVariables` are set). Then I'll erase every entry the caller overrides with `std::erase_if` and append the caller's pairs. That replaces the nested loop with a `replaced` flag, which did the same thing less directly. `--clearenv` moves into that helper right before the `--setenv` pairs, which keeps the clearing and the setting together. Suppression files no longer ride in a copy of `readable`; a separate function reads ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS itself. Those files are bound after the caller's readable paths, the same order as before.

Two places split a string on ':' with the same `start <= size` loop: the sanitizer options and PATH in `ProgramPath`. I'll replace both with one field splitter. It must keep empty fields: "a::b" gives "a", "" and "b", and an empty input gives one empty field. That matters because an empty PATH entry means the current folder, which the lookup maps to ".". The lookup's final `fs::absolute` call also moves to the `error_code` overload, so a failing call no longer throws from there.

Then `SandboxedArgv` and `ProgramPath` go into the anonymous namespace, and the header keeps only `ConfinedArgv`. Its comment takes over what the removed declarations said: argv[0] is looked up (a path as given, else in PATH) and bound read-only at its absolute path. It also lists the namespaces, now naming the user namespace and a network namespace with loopback alone. Before I make them private, I still need to check every caller and test for direct uses of the two functions and move them to `ConfinedArgv`.

Tests should go through `ConfinedArgv` with an absolute path to a real executable. They should pin down that "--ro-bind /proc/sys /proc/sys" and "--ro-bind-try /proc/sysrq-trigger /proc/sysrq-trigger" come after "--proc /proc". They should check that `--clearenv` comes before every `--setenv`. A caller-given variable such as HOME must appear once with the caller's value. A suppression file named in a sanitizer options variable must be bound read-only. A bare program name must resolve through PATH, including an empty PATH entry. An unknown program must still throw with "cannot start ".